When a message is opened from the quarantine folder, its attachments cannot be saved. The attachment list is visible, but choosing to save an entry does nothing, because the quarantined copy is not a message in the list that the save path works from. Users who have checked a quarantined message and want one of its attachments are stuck. Saving an attachment from a quarantined message should work just like saving from the list: the same virus warning, the same save dialog, the same rule about not opening runnable files. It should work from the copy on disk, with nothing fetched from the server. If the copy cannot be read whole, the user should get a clear warning instead.

Today `SaveAttachment(key, partName, services)` does everything in one body. It takes the store lock, looks up the message by `uid` and `messageId`, and walks `parse::MessageParts` until it finds a part whose name matches. After releasing the lock it strips quotes and refuses names that are `Dangerous`, raising the "Possible Virus" warning. Then it asks for a path, writes either the decoded or the raw bytes depending on whether the encoding is BASE64 or QUOTED-PRINTABLE, reports a failed write, and opens the file only when `MayRunWhenOpened` says it cannot run. Every step after the lookup cares only about the part itself. Only the lookup needs the store.

That lookup is the cause of the problem. A quarantined message is read into the reader's `detached_` record and does not sit in the store under a key that `FindMessage` would find. The window currently returns early when `quarantined_` is set. The detached record also only holds the first lines of the message, so its parts would not be complete even if the lookup found it.

I plan to split the function along the line it already has. `NamedPart` will do the name search over a message. `SavePart` will do everything from the null check onward. The existing keyed overload becomes a locked lookup followed by `SavePart`. A second overload will take a whole `model::MailMessage` and call `SavePart(NamedPart(...))` without touching the store or the fetcher. I considered inserting the quarantined copy into the store so the keyed path could find it, or giving the keyed overload a flag. I rejected both. Either would mix a message outside the list into list state and its locking, and the header comment will promise that this path retrieves nothing and leaves the store alone. Moving the existing body unchanged keeps the warning text, the dialog folder and the open rule identical for both callers.

Other code has to change too. The reader needs to remember the detached path and gain `DetachedWhole()`. It reads the whole file, refusing anything larger than `kMaxWholeCopyBytes`, parses it with an unbounded line limit, and keeps `rawText` so the parts are split whole. In the window, `SaveAttachment` drops `quarantined_` from its early return and builds the services once. When quarantined, it saves from the whole copy, or shows "Unable to retrieve complete message. Attachment was not saved." if that copy is missing, and then returns without calling `Display()`.

Some edge cases need care. A missing part still gives an empty result with no dialog. A part named only in quotes is already rejected by the window. The whole-message overload takes its message by const reference, and `NamedPart` moves out of the temporary list returned by `MessageParts`, not out of the message itself. Oversized or unreadable copies go to the warning, never to a partial save.

Tests should cover several things. Saving a BASE64 part from a whole message should write the decoded bytes and never consult the store or the fetcher. A dangerous name should still warn and write nothing. A runnable file should be saved but not opened. A quarantine file over the size cap should give no whole message. The keyed overload should behave exactly as before. The test helper that pins `DBUS_SESSION_BUS_ADDRESS` for child processes probably exists so that the open step cannot reach a real desktop session during these runs.